When no viewing angles are given, the renderer shows the box flat and head-on (pose x0_y0), so the box looks like a flat picture rather than an object. The default should be a tilted view, pose x25_y30, so plain renders look three-dimensional. Output names that carry {pose} and messages that quote those names must match.

The default pose is currently zero on both axes. That zero shows up in every file name built from {pose}: the swing-plus-spin case in RenderPlan expects "o/box-x0_y0.webp" twice, and the refusal for --transparent with --format jpg quotes "o/box-x0_y0-0.jpg". Once the default angles become 25 and 30, wherever they are set, these expected names become "o/box-x25_y30.webp" and "o/box-x25_y30-0.jpg". The rest of those cases stays as it is: the frame indices {0, 1} and the wording of the --transparent message. The tests should pin the default pose as name text, since that is what users see.

Other tests depend on the old default and need updating too. The worker test in Spin names files like rock-, still- and turn-x0_y0, and these become x25_y30. The looping WebP test checks that the framing stays fixed over a turn. It was probably written with the head-on view in mind, so I'd pass "--angles 0,0" to it explicitly rather than rework what it checks. The option parsing that sets the default still needs a look, to confirm that an explicit --angles still overrides it.